Measuring the white margins of a rendered page reads the same pixels several times. Every row is scanned from both ends, and the blank rows at the top and bottom are then scanned again to count them. Pages with wide blank bands pay for this the most. I want the margins measured in one pass over the bitmap, with exactly the same left, right, top and bottom values as now, including for an all-white page.

Right now `measureWhiteMargins` loops over every row and calls both `leadingWhite` and `trailingWhite` on it, keeping the minimum of each for the left and right margins. It then walks inward from the top and from the bottom with `rowIsWhite`, which reads each blank row in full once more. The bottom count is reduced by one when it is positive. A fully white row is therefore read three times. The trailing scan on such a row adds nothing, because it returns `w`, and that can never lower `margin.right` below its starting value of `w`. I fold everything into the existing loop instead. If `leadingWhite` returns `w`, the row is white, so I skip the trailing scan. Otherwise I run the trailing scan and record the row as the first and/or last ink row. The top margin and the white run below then follow from those two indices, so `rowIsWhite` and the lambda are no longer needed.

The results must match the old code exactly. With no ink, the top margin has to stay `height`. The white count below should come out as `height` when the last ink row is the sentinel -1, and then the existing minus-one rule still applies. With ink on the last row, the count is 0 and the bottom margin stays 0. Left and right only ever take values from ink rows, or keep `w`. Tests should cover an all-white bitmap, ink touching each edge, a single ink pixel, and `height <= 0`, and compare all four margins against the old values.